When a user types a value for a Set in the set-value window, nothing checks it against the object's syntax. Out-of-range numbers, malformed identifiers or addresses, bad hex and over-long strings are accepted, and what goes on the line is anyone's guess. Typed values should be encoded as their syntax requires and checked before anything is sent. A value that fits none of the syntax should be refused with a reason in the window. The send window should show the value each object's Set carries, and objects left without a value should say so.

Today the set-value dialog takes whatever text the user types. Its OK button is wired straight to QDialog::accept, and value() returns the raw line-edit text. The text is never checked against the MIB, so "256" for a 0..255 object or "10.0.0" for an address reaches the sender unchallenged, and the octets on the line may not encode what the user meant. Also, in TMainForm::browse the browser's exec() result is ignored, so an accepted selection does not reach the send window on its own.

I want one function that reads the object's syntax from the loaded MIB and turns the typed text into a value. It returns either the shown form and encoding, or a refusal reason, and the texts header gets its messages for each kind of refusal. I keep this as a free function, set_value_for, rather than inside the dialog, because the dialog, the send window's value list, and the test all need the same verdict. Validating only in the dialog would leave the send path trusting old or macro-supplied values. The dialog keeps the object name and shows a live "Sent as" label, turned red when the text is refused. OK goes through accept_typed, which stays open and refocuses the edit if the value is refused. An empty text still accepts, as before, meaning "send without a value". Browse should hand accepted selections to send_form_->take_selected_objects().

There are several edge cases. Negative integers must encode as two's complement in the fewest octets (-5 is FB). Positive values need a leading 00 when the high bit is set (200 becomes 00 C8). TimeTicks whose octets include 7E must survive HDLC-style stuffing, so the test unstuffs 7D 5E and 7D 5D before searching. Hex input should accept mixed case and spaces. Fixed-size OCTET STRINGs reject wrong lengths, and DisplayString size ranges and printable-only rules apply. An OID must be dotted numerics, and an IpAddress must have four parts.

For the test, I drive the real windows against a field child process over the null modem. I select twelve writable scalars, type each value through the modal dialog, switch to Set, and check the SetValueList text for two rows: "200 (INTEGER)" and "DE AD BE EF (OCTET STRING, 4 octets)". After sending, I wait for an ok outcome and confirm the sent frame contains every expected tag-length-value. I also check that the partner reply reads noError.

Then I pin down refusals. For each bad text I retype it through the dialog and assert the stored browser value is unchanged. The modal helper rejects the dialog if it is still visible after OK. I also assert set_value_for's refusal contains the expected phrase, such as "outside the object's range 0..255" or "the object holds exactly 4".

Finally, I reselect all objects, set only the first, and check that the second row shows kSetValueUnset. I answer No to the "Some values have not been set!" box, which means sending anyway in this window's wording, and expect a second sent row. That keeps the earlier behaviour of unvalued sets covered. I need new includes for QRadioButton, the modal-answer helper, texts and set_value.